Touch phases in the Linux platform layer are carried by a separate platform-only phase enum, while the engine's own touch events already have a phase code of their own. Every place that moves touches between the window host, the EAGL view, the touch script player, the fuzzer and the overlay touch router has to agree on one phase type. The goal is a single shared phase vocabulary, so there is nothing to translate and two enums cannot drift apart.

OverlayTouchRouter::route takes a tovik::TouchPhase today. On Began it hit-tests touches that are not yet captured and sends a touch to the scene when nothing is hit. A touch that is already captured skips the hit test, and when nothing is hit it is not sent to the scene. On Moved it skips captured touches. On any other phase it drops the capture, checks that the view is still under root, calls handleTap only for Ended when the point still lies inside the view, and then releases the view. Cancelled therefore releases without a tap. The SDL host, TKEAGLView::handleTouches and TouchScript are moving to tovik::EventTouch::EventCode. The router has to take the same type, or each caller would need a conversion. The simplest fix is to change the parameter type and the comparisons: TouchPhase::Began becomes EventCode::BEGAN, Moved becomes MOVED, Ended becomes ENDED. I'll keep the parameter name `phase` so the body reads the same. I'll also put the long Ended condition in braces, since it no longer fits on one line.

The behaviour must stay exactly as it is. In particular, CANCELLED must still fall through to release without a tap, so I shouldn't switch on the code in a way that treats it differently. The header declaration needs the same signature change, and it probably needs the EventTouch include in place of the old phase header. I still need to check whether anything else uses TouchPhase before that enum is removed. The router tests should check that a tap fires only on ENDED inside the view, that CANCELLED releases without tapping, and that touches with no hit on BEGAN still reach the scene.